When a session row shows that it needs permission, it names the tool from the session's latest event. That tool need not be the request Allow actually answers. Screen readers also get no single spoken summary of the row.

The row should name the tool and detail of the held request when there is one. It should redraw when that request changes, and it should give screen readers a line like "webapp, needs permission: Bash npm test".

Right now the row view model takes toolName and toolDetail from the session's latest event. statusKind checks toolName() for a needsPermission session. A press is cleared only when the state changes, through stateChanged. If the session's held request changes and the state does not, the row keeps its old tool, and an Allow that was pressed still looks pressed, even though it now applies to a different request. The session now holds heldPermission and offers permissionToolName and permissionToolDetail. These prefer the held request and fall back to the latest event, for example a prompt the agent shows only in its terminal. I'll read those instead of the raw event fields. I'll also connect heldPermissionChanged to stateChanged, so a new request resets the press just as a new state does.

For accessibility I'm adding accessibleName. Like the peek card and the chat card, it builds its text from the session's needsPermissionText, so all three say the same thing. That gives "webapp, needs permission: Bash npm test", and "needs permission" when neither the tool nor the detail is known. Other states should use the status text, as in "webapp, Working...". A test should pin the held request's tool over a different event tool, the reset of the press when a new request arrives, and the spoken string.